On the deck selection screen, some deck descriptions are too long for the description panel under the deck rows. The end of the text spills out of the box or is lost. Every word of each deck's description should be written inside that panel, shrinking the text if it has to. Drawing it must not leave the shared Arial font at a changed scale for the screens drawn after it.

Today the deck screen's description box is set by a hard-coded rectangle for DESCBOX in initSelectDeckScreen. The text area inside a panel is only computed inside textPanel, which also draws the panel, so a test cannot ask where the words are allowed to go without drawing the box. I am making the panel a named place that the screen and the test both use, DECKDESCPANEL in text_places. I am also splitting the inset out of textPanel as textPanelInside, so both the drawing code and the test use one definition. The word wrap now shrinks text that is too tall for its box, down to a floor. So the fix belongs in the shared wrap and not in hand-shortened descriptions.

The test selects each of the MAXDECKS decks in turn and draws the screen. It collects the Arial texts whose origin falls inside the panel and checks that each line's bottom, at the drawn scale, stays within the panel's y2 with half a pixel of slack. Joined with spaces, those lines must equal deckDesc[d] exactly, which pins down that no word is dropped. At the end fontArial->GetScale() must be back at 1, because the shrink must restore the shared font.